On touch screens and pens, a quick tap can press and release before any frame has been drawn at the press position. The game then never registers the tap. A finger or pen release should count only after a drawn frame has seen where it pressed, so taps work reliably.

Right now every pointer release from the page goes through kinopa_pointer_up, which calls p.session().mouseUp(button, 0, x, y) right away. That suits a mouse, because the cursor hovers and frames have already shown its position before the click. A finger or a pen has no hover. Its press and release can land between two frames, so the release gets judged before any frame has seen the press. I am giving the session a separate PlaySession::touchUp that holds the release until a drawn frame has seen the press position. I'm also adding a matching exported entry, kinopa_touch_up, with the same signature and the same onProgram wrapper.

The other option is to put the deferral inside mouseUp for everyone. I'm not doing that because it would change mouse behaviour for no gain. The JavaScript side still has to call the new export for touch and pen pointerup events, and it probably has to be added to the exported functions list. A test should check that a touch press and release within a single frame still produces a release after the next drawn frame, and that mouse releases stay immediate.